When a circuit file has damaged wiring, the reader quietly mends it and the canvas opens the circuit without a word. The user should be warned that the wiring was repaired and told what was repaired, because the circuit may no longer behave as it did when it was saved.

The circuit reader already mends bad wiring, and it now records what it mended in a Repairs string on the circuit. An example is "1 wire that no list held was removed; 1 connection recorded at one end only was cut". TDigitalDrawing::LoadFromFile and InsertFile take the circuit and do not report this, so the user never learns of it. I'll add a small helper that shows a Warning through TUserDialogs::Message when Repairs is not empty. It uses RepairedWiringText, the same text the CLI prints, so the GUI and CLI agree. I'll call it after the circuit is fully loaded or inserted, so the warning appears on top of the finished state. Before the warning on load I'll hide the status dialog if one is up.

The canvas test writes DamagedWiringBytes to damaged.tvm and loads it. It checks that the load still succeeds and that exactly one Warning appears, with the exact wording: the file name in quotes, then the repairs, then "The circuit may not behave as it did when it was saved." It also checks that MacroName comes from the file name and that one wire survives.